The app's startup code, and the CLI commands that read or change employees, all get the employee register and the administrator list through the concrete file classes. Switching to another storage backend would mean editing every caller. Callers should depend only on abstract people and admin stores, as they already do for work records. Behaviour must stay the same: same data files, same names, same admin logins.

In InitInstance the app currently builds m_register with CreateRegisterFile and m_admins with CreateAdminFile. These return the concrete CRegisterFile and CAdminFile, and the header declares those classes as the member types. m_work is already different: it comes from OpenWorkStore, a folder-backed factory, and is held as IWorkStore. I want people and admins to follow that same pattern. Each gets an abstract interface under store/, plus a folder-backed opener under folderstore/ that keeps using the existing files. The app then holds shared pointers to IPeopleStore and IAdminStore.

I am not keeping thin wrappers around the old factories. That would leave the concrete headers as dependencies of every caller. The same swap has to happen in the timesheet, leave, tap and user CLI commands and in TimeReadCommand::CTap. Card-ID normalization also moves out of CUserRules into CPersonText, because the rules no longer sit beside the file code. The controller's AttachRegister and the dialogs probably need to accept the interface types, and that still needs a look. A test should confirm that registering, listing and leave checks by name still match the files read before, and that admin login accepts the same credentials.